Two comments in the tracer's backtrace code say "slotCount" where they mean the ring's slots in plain English. It reads like a leftover from a rename and confuses anyone reading KeepForBacktrace and PlaceBacktrace. The comments should read naturally. Behaviour must not change.

The comment above KeepForBacktrace explains that a kept line is formatted straight into its slot of the ring. It then says "The slotCount are the journal's when the log has one." The comment above PlaceBacktrace opens with "The ring's slotCount:". In both places the sentence is about the slots themselves, meaning where the ring's storage lives: the journal's slots or the tracer's own memory. It is not about how many there are. "slotCount" is camel-cased like an identifier, which misleads a reader into hunting for a variable of that name. Its grammar also clashes with "are" and with "can take them". It was probably swept in by an overly broad search-and-replace.

The fix is to write "slots" in both comments. Only comment text changes, so there is nothing to test and no code path is affected. It is still worth checking the rest of the file and its neighbours for the same stray word in other comments.